The preference store and the alert queue each carry their own copy of the code that creates an owner-only folder, writes a file atomically while catching short writes from a full disk, and sets a damaged file aside under a timestamped name. Their tests also each define the same full-disk simulator. The duplicates should be shared so that the two stores cannot drift apart in how they handle these failures.

Right now PreferenceStore::writeFile and AlertPersistence::write both open a QSaveFile unbuffered, set owner-only permissions, check that write() returned the full byte count, cancel on a short write and then commit. Both keepDamagedFileAside versions build a ".corrupt-" name from a UTC stamp and add a counter suffix when that name is already taken. The folder-creation blocks are close copies too, but not exact ones: AlertPersistence::create rejects a path that exists but is not a directory, and the preferences version does not. I am moving these into a common privatefile unit with makePrivateFolder, writePrivateFile and keepFileAside. Each caller keeps its own log message, and the queue still puts its "cannot keep the unreadable queue file aside" text before the error it gets back. Because the queue's folder check goes into the shared code, preferences probably picks up the not-a-folder error as well.

On the test side, the FileSizeLimit RAII class appears word for word in both test files, though the comment above it is worded differently in each. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both when it goes out of scope. I am moving it into common/filesizelimit.h under the test namespace. The existing full-disk tests need to keep passing without change: a failed write leaves the old file in place, and for preferences the new value is still held in memory.